Asking for the approach chart over an odd span can hang or grow memory without end. With an end at infinity, the chart's curve steps become infinite or undefined. Far from J2000, say around 10^18, a step of a day or more is lost when added to the date, so the curve never advances. The closest-approach search already returns nothing quickly for such spans. The chart should also finish in bounded time with a bounded curve, and draw nothing only for reversed or non-finite spans.

Today `distanceChart` returns early only when `!(toJd > fromJd)`. That catches reversed spans and NaN ends but not infinities. With `-inf` to `inf` the step comes out infinite, and `t + step` from `-inf` is undefined, so the loop misbehaves. With a finite span far from J2000, such as 1e18 to 1e18 + 1e4, the step is `max((toJd - fromJd) / CURVE_SAMPLES, LEAST_CURVE_STEP_DAYS)`. Adding it to a date that large gives back the same date, because the step is below the spacing between representable values there. `t` then stands still and the curve keeps growing.

I'll reject non-finite ends in the early return. I'll also make the advance jump straight to `toJd` whenever `t + step` is not greater than `t`. I prefer this to clamping spans to the searched 4000 years, because a chart over any finite span still wants its endpoints drawn. I also prefer it to raising the step, which only moves the threshold.

The tests belong beside the existing degenerate-span cases for `findClosestApproaches`, so this file needs to include the chart header. I'll add the far-off span to the list. For every span the chart should have no approaches and at most 1202 curve points. Its curve should be empty exactly when the sum of the ends is non-finite or the end does not exceed the start. Finite spans such as `last + 1` to 1e300 should still get a curve.